A question the source control panel asks about a repository can stay open while the user switches to a folder in another repository. The answer then acts on the wrong repository. Open questions should close, counted as cancelled, as soon as a different repository is about to open. Tests must be able to show that this happens.

The test double, FakeDialogs, overrides confirm but not ask or closeQuestions: it records the Confirmation and takes answers in order. The dialogs interface is now growing a virtual closeQuestions, and the view calls it from openFolder when the wanted folder is neither the open repository nor inside it. The interface also probably routes questions that carry their own buttons through an ask method that takes a ConfirmationRequest and returns a button index. The fake needs overrides of both. Without them, the tests would fall through to the real message boxes, or the tests could not tell whether the view ever closed anything.

In ask, I will record request.title in askedTitles. It returns the index of the button whose text matches buttonAnswer, which defaults to "Cancel", and -1 when no button matches. closeQuestions only increments closedQuestions, so a test can check that switching to an unrelated folder closes questions and that moving to a subfolder of the same repository does not. The hard case is the user acting while a question is still open. A whileAsked hook, run inside both confirm and ask before they answer, lets a test switch repositories at exactly that moment. Then the test can pin down that the late answer never reaches the newly opened repository. That hook needs <functional>.